When the favorites folder is read, a subfolder changed just before the read can change again within the same tick of the file system clock and keep its old stamp. That second change is then never noticed. Change detection should not miss such edits, even on file systems whose clocks are coarse.

Today changedSince compares each folder's saved FileStamp with a fresh fileStamp and reports a change only when the two differ. A folder written just before it was read can change a second time inside the same clock tick and keep an identical stamp, so that change is lost. The test only works because of a 5 ms sleep that assumes millisecond timestamps. The folder-listing cache already handles this with its own two-second settled check. I'll move that check into the platform layer as isSettled, called right after fileStamp, and have the listing code use it too. Each FolderStamp then records whether its stamp was settled when taken, and an unsettled one counts as changed until the folder is read again.

I'd rather report a change too often than stall the read until the folder is older. The cost is re-reading the folder until its stamp is two seconds old. Both favoritesFolder and the stepwise gathering go through FavoritesGathering::step, so setting the flag there covers both. In the test, folders built a moment earlier now have to report a change right away. After sleeping a little over two seconds and reading again, they report none. A new shortcut must then be seen, with no reliance on millisecond timestamps.